The cost of a designed pipe (its steel and concrete quantities, priced) is worked out separately in several places: the line table, the results texts and the calculators' printed fields. The calculators' key lists also repeat the cost keys by hand. I want a single shared cost computation and a single list of cost keys, so every place reports the same values in the same order.

Today this header declares its own CustoCelula struct, which pairs QuantidadesTubo with a double cost. custoCelula fills it by calling quantidadesTubo and then custoTubo. The same two-step computation appears in completarTextosCusto and in calcularArquivoRedwan. That function also lists the acoInterno…custo fields by hand, and chavesCalculoRedwan and chavesDimensionamento spell out the same five keys again. A new cost value would have to be added in every one of these places. I am moving the struct into the cost header as CustoResultado and adding custoDoResultado. Next to them go chavesCusto and valoresCusto, so the key lists are built by appending chavesCusto(). I am not keeping CustoCelula as an alias. It is better to change the few callers in the report and summary code than to have two names for one type.

custoCelula still returns nullopt for an undesigned cell. This header now includes custoTubo.h so that the return type resolves. A test should check three things. The printed keys keep their order, with the five cost keys at the end. valoresCusto pairs each key with the matching field. custoCelula's cost equals custoTubo applied to quantidadesTubo for a designed cell.